The Disk Manager's mount watcher runs for as long as its screen is open. If it runs as an ordinary job, the program always looks busy and never counts as idle or free to quit. Long-lived watches like this one should not keep the program from quitting, though a stop request must still end them.

Today every Job::start counts the job in the shared idle watch before its thread exists and uncounts it when the work returns. anyRunning() and whenIdle() therefore see any started job as pending work. DiskViewController keeps its mount watcher on a raw std::jthread outside Job, and so it gets none of Job's shutdown handling. Moving it onto a JobRunner as things stand would make the program look busy for as long as the screen lives. I plan to give Job::start a kind argument that defaults to Work, so existing callers keep their behaviour. A Watch leaves State::idle null and skips jobStarted. A small uncount helper then calls jobEnded only when idle is set, both when the thread ends and on the path where creating the thread throws.

JobRunner::start has to pass the kind through, and the watcher should use it. A test should start a Watch, wait until it is actually running, and then check three things: whenIdle fires at once, anyRunning() is false, and isRunning() is true. Then requestStop followed by wait should end it.